The fast literal-copy path in the encoder asks for more free output space than a literal group copied that way can ever write. Near the end of the output buffer it therefore falls back to the slower path sooner than it needs to. The room it requires should match what the copy actually writes, and the nearby comments should say plainly what each bound covers.

The room constant for the fast path adds four things: one count byte, kLongestGroup, kCopyBlock, and two more bytes for a repeat group that might follow. The copy itself only writes the count byte plus whole kCopyBlock blocks covering up to 128 literal bytes, and the last block runs past the literal's end. The extra two bytes describe a repeat group, not the literal copy. Folding them into this bound makes the fast path refuse work it could do. I'll drop them, so the constant bounds only the literal group, and reword its comment to say so. Before trusting this, I still need to check that whatever writes a repeat group, such as out.Repeat, checks or is given its own room and never relied on this slack.

In Encode, pairsEnd is written as n - min(n, 1). For unsigned n this gives 0 when n is 0 and n - 1 otherwise, which is the same value as max(n, 1) - 1. I'll switch to the latter only because it reads more directly, and fix the comment to say "the input's last byte". Behaviour stays the same. Tests should encode data whose literal groups end exactly at the tightened room limit, in an output buffer just large enough, and check the result decodes back to the input. They should also cover empty and one-byte inputs for the pairsEnd edge.